Today each kind of box protocol remembers what it learns about a box in its own tables, keyed by the address string. nhttpd keeps the firmware version and which mode questions a server lacks, and Enigma2 keeps versions and logins. Every kind also needs a forget(address) call so these tables don't go stale. Because the knowledge is split across protocols and keyed loosely, it can drift from the box it describes. I want everything learnt about one box to be kept with that box, with one part per kind, so it stays together and goes away together.

Right now NhttpdProtocol holds a BoxFirmware member (m_firmware) and a QHash<QString, int> m_modeQuestionsLacking. Both are keyed by address. messageRequest uses m_firmware.kindOf(address) to decide how to encode the text. questionFor switches on m_modeQuestionsLacking.value(address) to choose the mode query, the standby query, or none. readMode records 1 or 2 in that table when it gets a 404 or an "unknown command" answer. The protocol also overrides version(address) and forget(address) to serve and clear this per-address state. Enigma2Protocol follows the same pattern with m_versions and m_authorizations, and it gets a separate setCredentials call to fill the second one.

The root cause is that the state of a box lives inside each protocol, not with the box. I'll pass a BoxLink to the protocol calls in place of the address. Const calls (messageRequest, questionFor) take it by const reference, and the calls that learn something (readAnswer, unanswered, readMode) take it by mutable reference. Each protocol reports a BoxKind through a new pure virtual kind(), and keeps its findings in link.learnt(kind()). That gives nhttpd a questionsLacking slot that Enigma2 can't overwrite. BoxFirmware's kindOf and learn become static functions that take the link. Doing this means the version() and forget() overrides, the QHash member and the <QHash> include all go away. Forgetting a box then means discarding or resetting its link, so the base class and its callers need a look to confirm nothing still calls forget(address). The readMode code still calls version(link), so some version lookup on the link has to exist, probably as a helper in the base class or in BoxFirmware.

I could have kept the per-address hashes and only added a hook to clear them. That would leave every kind holding duplicate lookups and relying on callers to call forget. Slots on the link make the lifetime of the state automatic.

Edge cases. The existing rule must still hold: when the box answers the version question again (a new firmware), the lacking count is reset. That reset has to happen on the link's slot now, probably inside readAnswer or BoxFirmware::learn, and I need to check where. A brand-new link has to read as 0 lacking and an unknown version, so the escaped encoding still applies until the version is known. Tests should cover these cases:
- a 404 on the mode query moves questionFor to the standby query;
- a 404 or "unknown command" on the standby query moves it to none;
- a fresh version answer resets it to the mode query;
- two links on the same protocol don't share state;
- messageRequest encodes according to the version stored in the link.